Saving output over an existing file does not reliably keep that file as it was, and the result may not survive a crash. The replacement gets only the old file's group, not its owner. Permission failures are silently ignored. Until the old mode is copied, the new file is open to as many users as any fresh file. Nothing is flushed to disk before or after the swap. Checking whether a name is in use also reports "taken" when it simply could not tell. A replaced file should keep its owner, group and mode, or be refused, and should land on disk intact.

Today `createExclusive` opens the temporary file with mode 0666, so until `copyPermissions` runs, the file carries whatever the umask allows. `copyPermissions` stats the old file and changes only its group with `fchown`, ignoring the result. It then calls `fchmod` with the old permission bits, also unchecked, and returns void. The caller therefore cannot tell a faithful replacement from one that came out with a different owner or mode. After that, `replace` is a bare `rename`. Nothing asks the system to put the data, or the rename in the folder, on the disk, so a power cut can leave the target empty or truncated. `pathTaken` returns true for any `lstat` failure other than ENOENT, so "I could not look" and "something is there" are treated the same.

My plan is to give creation an access choice so a replacement starts out at 0600 and only widens once it has the old file's identity. The mode has to be fixed at `open` time. Adjusting the umask instead would affect the whole process and any other threads. I will replace `copyPermissions` with `takeOwnerAndMode`, which returns a bool. It stats both the old file and the new descriptor and calls `fchown` only for the owner or group that actually differs. That way a caller keeping its own uid never has to ask for a change it does not need. On a file system without owners, both files already share one owner and no call is made. Owner and group are set before the mode, so the old mode never sits on the file under a different name. If `fchmod` fails, I check with `fstat` whether the file already has the wanted bits. A file system without modes may refuse the call while every file already has the same mode, and that should count as success.

For durability I will add `flushToDisk`. On Apple systems `fsync` stops at the drive's cache, so I try `F_FULLFSYNC` first. I fall back to plain `fsync` only when it reports ENOTSUP, EINVAL or ENOTTY, because other errors mean the flush really failed. On Linux, `fdatasync` is enough: the data and the length are what matter, and I retry it on EINTR. Elsewhere I use plain `fsync`. `flushFolder` opens the folder, or "." when the folder part is empty, and syncs it so the rename is on disk. If that cannot be done it quietly does nothing, because the rename has already happened.

`pathTaken` becomes `lookUpName`, which returns Taken, Free or Unknown. Only ENOENT counts as Free, and a null path is Unknown rather than false. One edge case: on POSIX, ENOTDIR comes out as Unknown, while the Windows side treats ERROR_PATH_NOT_FOUND as Free.

Several other places have to change with this. The header needs the `Access` enum and the new declarations. The Windows file needs matching stubs: `FlushFileBuffers`, `MOVEFILE_WRITE_THROUGH` on the move, and an empty `flushFolder`. The output-file code has to create its temporary file as Private when replacing and refuse the replacement when `takeOwnerAndMode` fails. It also has to flush before `replace` and flush the folder afterwards. Every former user of `pathTaken` probably needs a look to decide how it handles Unknown.

Tests should check several things. A replacement stays at 0600 until `takeOwnerAndMode` succeeds, then has the old mode and group. A replacement is refused when the old file cannot be statted. An over-write produces the written bytes after the rename. On the lookup side, `lookUpName` should give Taken for an existing file and for a dangling link, Free for a missing name, and Unknown for a null path or a path under a regular file.